The shared widgets and look-and-feel code (the button and slider panels, the buttons and sliders, the look-and-feel classes, resources) sit in the app folder, even though the editor and prefs code use them too. Give them their own UI area, so that the prefs and editor code no longer depend on the application folder for them.

The MIDI input preferences page includes JButtonsPanel, JSlidersPanel, SwFCBLookAndFeel and SwLookAndFeel from "app/". These are reusable widgets and styling, not application logic. The prefs, editor and tests all reach into app for them, which blurs the layering. I'm moving these headers and their sources into a ui directory: JButtonsPanel, JSlidersPanel, SwButton, SwSlider, SwFCBLookAndFeel, SwLookAndFeel and SwResources. I'm not keeping forwarding headers in app, since those would let the old coupling survive.

In this file the only change is the include paths. I'm putting the ui includes after engine and prefs so the list stays alphabetical. Every other includer needs the same edit, including JContentComponent, SwApplicationView, SwPrefsDlg, the editor panels and the test support files. The build configuration probably also needs the new source locations. Apart from SwApplication now handing its help texts to SwPrefsHelp, nothing changes in behaviour, so the check is that everything compiles and the existing window, prefs and slider tests still pass.